Deleting a downloaded archive after unpacking fails outright whenever another program holds the file for a moment, usually an antivirus scanning it or a sync client reading it. The archive is then left behind with only a logged error. The deletion should wait out such a brief hold the way other file operations in the launcher are meant to.

Right now `delete_archive` calls `stdfs::remove` on `platform::to_path(path)` with an error_code. If the remove fails, it logs `log_prefix` followed by `platform::error_message(ec)` through `log::error` and gives up. A scanner holding the archive for an instant is enough to make that happen. The project is moving file removal and rename onto shared helpers in platform/file.hpp, and `platform::remove_path` takes the plain string path, returns a `Result`, and puts its text in `error().detail`. Going by its use at the other call sites, it probably also treats a missing file as success and waits briefly on a held one. I need to confirm that before I rely on it.

I'm not adding a retry loop here. Each caller writing its own would drift apart, and the launcher's other removes are moving to the same helper. The log call stays the same apart from its source text: same target, same prefix, now followed by `removed.error().detail`. I have to include platform/file.hpp. A test should cover three cases: an archive that is present gets removed, a missing archive logs nothing if the helper really treats that as success, and a failed removal logs the prefix followed by the detail.